Today every caller that talks to a serial port has to keep the port's handle, line state and time-outs as loose pieces of its own. The command-line programmer does this, and so do the window and its tests, which reach shared globals like the port handle and timeouts. That makes it hard to have two ports open at once, to switch ports safely and to recover cleanly from a pulled adapter. I want the open port and its settings held together as one per-user object. Switching to a port that cannot be opened must keep the current one. A device that vanished must be released and then reopened. Two such ports must be able to send at the same time without crossing lines. All of this needs test coverage.

At present each user of a port keeps the pieces itself. The command-line Program builds a PortHandle, a CommStateRecord and CommTimeouts, then passes them into OpenPort, WriteLimit and WritePort. The window tests reach shared ComHandle and ComTimeouts, which is why they need "native.h". I want one type, PortConnection, to own the handle and its state. It offers Open, EnsureOpen, SwitchTo, LetGoIfGone, IsOpen, Port, Handle, WriteLimitFor, Timeouts and Send. The form then owns its own ComHandle, and the CLI uses a local connection. Keeping the state inside the object is also what lets two connections sit side by side, which a single global never could.

The edge cases are the point of the interface. SwitchTo opens the new port first and only drops the old one once that succeeds, so a failed switch to MissingPort() leaves the connection open on COM1 and Port() unchanged. LetGoIfGone is a poll that returns true once it notices the device has vanished and releases it. EnsureOpen after PlugIn then reopens the same port. Other code also changes. PortOpenMessage and PortAdvice now take the machine's ports listed by the caller, so the CLI passes ListPorts() and the message tests pass an empty list. The OpenPort call in the COM3 test becomes a one-argument form; I should check that signature where it is defined.

In the port interface test I pin down four things: the failed switch keeps the old port, a vanished device is released within a bounded poll (100 tries, 50 ms apart), the device is reopened after plug-in, and two concurrent Sends land exactly on their own lines. For the concurrent part, the second connection sends on its own thread with a reversed pattern, so any crossing would show up. Both far ends start reading before either send, because under Wine they share the harness's one socket.